When a librsvg run begins, no render worker exists until a slot first needs a converter. Each worker process is only spawned then, so the worker's start-up time falls after the run's planning and converter lookup rather than overlapping with them. The command-line tool already knows early that it will want a worker, and it could start one before the application object is even set up. What is wanted is for a run to get its render workers going as soon as it knows how many it needs. It should also take over a worker started before the run. Each worker must carry the run's own memory limit, and any worker nobody uses must end cleanly.

Today, converterFor creates a RenderWorkerConverter lazily the first time a slot needs the librsvg path. It builds it from m_environment.renderWorker, the time limit and the memory limit, then sets syncImages on it. The worker process only starts after RunPlanner::make has run, the converter has been located and startFiles has reached fillSlots. All of that set-up is serial with process start-up. That start-up time could instead be spent while the run plans.

My plan is to start the workers in start(), right after the request has been checked and before RunPlanner::make. A new startWorkersAhead builds up to min(limits.converters, files.size()) converters. Each one either adopts a StartedChild handed over earlier or calls startAhead on itself. They go into m_convertersAhead. It only does this when the renderer is Librsvg and a render worker path exists; otherwise it drops any adopted child. converterFor then pops from m_convertersAhead before falling back to building a fresh converter. Either way it still calls connectTo, so signal wiring stays the same. I considered building the slots themselves early instead. But slots are created during filling, and their converter choice depends on whether a file is a drawing. Keeping a separate pool that slots draw from keeps that logic where it already is.

Handing over a worker from outside needs a public entry point, adoptWorker on ConversionRun, which stores into m_workersAhead. The command-line entry can then start a worker very early and pass it into the run. It finds the worker beside the program via /proc/self/exe and starts it with the default memory limit. That limit may not be the run's limit. So when the run adopts the child, RenderWorkerConverter's adopt has to lower the child's limit to the run's memoryBytes. The ChildProcess work alongside this, with setMemoryLimit and adopt, is what lets that happen. I should check that adopt really applies limits.memoryBytes; the test pins it.

Edge cases. A run with fewer files than converters must not spawn surplus workers, which is the reason for the min. If files are fewer still, or some are non-drawings that never reach the worker path, converters started ahead may never be taken. In fillSlots, once m_next passes m_outcome.total every file has a converter, so I clear m_convertersAhead there and the unused workers end. clearConverters, reached on stop or end, must also clear both pools so nothing outlives the run. A run that ends early with an error would go through endRun; I'd want to confirm that path reaches clearConverters too. The reverse order of pop_back from the pool doesn't matter, because all the converters are configured identically.

Dropping a unique_ptr to an unadopted or adopted child has to end the process and reap it without leaving a zombie. That belongs to StartedChild and ChildProcess and their tests cover it. My side only needs to make sure each pool is cleared at the right moments. In startWorkersAhead I clear m_convertersAhead first, so a second start() does not stack onto leftovers.

For tests, I want a run where a worker is started ahead with a 3 GiB limit and adopted. The run has two files, three converters and a 2 GiB memory limit. While the run goes, every live worker should show the 2 GiB address limit, and there should never be more than two workers. After the run finishes, runningWorkers should reach zero.